The C++ sources follow no single layout. Function bodies open their brace on a separate line, pointer and reference marks sit against the type (`const wxString& topic`), and trailing comments have only one space before `//`. This does not match the formatting the project wants to enforce. I want every source and header to use one consistent style: the opening brace on the same line as the function, `*` and `&` next to the name, and two spaces before trailing comments. Nothing should change in behaviour. The point is that automatic format checks pass and later diffs carry only real changes.

In this file, every function definition (`OnExecute`, `IsPrivateFolder`, `IsCommandTopic`, `IsQuitCommand`, `CommandSocketPath`, `CommandServer::Register`, `CommandServer::OnAcceptConnection`) opens its body on a line of its own. Pointers and references are written as `const wxString&` and `wxConnectionBase* other`. The namespace closer reads `} // namespace` with a single space. The neighbouring files use the same layout: the main-thread helper, the data-folder lookup, and headers such as the command server, the locale class, the language choice and `ImageButton`. The fix is to match the layout the project's formatter produces. Editing by hand would drift again.

I will do this as one whitespace-only pass over the whole tree rather than reformatting files one at a time as they get touched. That keeps the layout noise in a single place that history tools can skip, and it stops later functional changes from mixing with brace moves.

The formatter's rules show up in the result. Braces attach to the function signature. `*` and `&` bind to the declarator, including in structured bindings such as `auto &[id, request]` and in deleted copy members such as `AppLocale(const AppLocale &)`. Trailing comments get two spaces. A function whose body is a single short return collapses onto one line, so `IsCommandTopic` becomes a one-liner, much as `OpenMessageBoxes` already is.

Some things must come out identical, and I'll check them. `struct stat st {};` keeps its form. The long `if` in `CommandSocketPath` stays on one line, so the column limit apparently allows it. String literals such as `kCommandTopic`, `kQuitCommand` and the service name must not change by a single character. Columns of aligned trailing comments, such as those after `g_openBoxes` and `g_afterBoxes`, should stay aligned. Headers need the same treatment as sources so that declarations and definitions read alike.

No test can pin down layout alone. The existing tests for `IsQuitCommand`, `IsCommandTopic`, socket path selection and the main-thread helpers should pass without edits, because nothing should change at the token level. The useful check is that a dry run of the formatter over the tree reports no differences. A build comparison would still show the compiled objects differing, since the log calls record source line numbers, and those lines move.